When a batch run hits a failure that belongs to no book, such as a listing it cannot read, the summary still prints "no books here". The run did not look everywhere, so it cannot know that. Only say there are no books when nothing failed the run.

Today tBookLog::summarize prints "no books here" whenever converted_, notConverted_ and passedOver_ add up to zero. raise() tells the failure and lifts status_, so the exit status is already right. Only the summary line lies: a listing that could not be read counts no books, and so claims an empty folder. I can't tell from status_ whether raise ran, because status_ also rises through settle for book failures, and raise may be called with a status no higher than the current one. So I add a raised_ flag to the class, set it in raise, and require it to be false before printing the "no books" line. I also update the header comment on summarize to say this.

A test should have a run with an unreadable listing and no books. Its summary must leave out "no books here" and the exit status must still be the raised one. A plain empty run must still print the line. Separately, the batch listing now skips files whose names end in ".hdb" in any case, so earlier output is not taken as books. That belongs in its own test.